Opening or merging a price list with thousands of items is slower than it should be. Each item's name, unit, prices and aisles are copied again when the list is turned into the editor's grid. Loading should avoid that extra copying, and the grid should come out the same as it does now.

Today PriceEditor::LoadFrom reads a PriceList into a local and passes it to GridFromList by const reference. Merge does the same with the dereferenced optional that MergePriceLists returns. In both cases the grid builder has to copy every string and vector out of a list that is thrown away right after. Since GridFromList and GridRowFromItem are moving to take their arguments by value and move the item fields into each row, the callers should hand over ownership. In LoadFrom, `list` is a local that is not used after the call, so I can pass std::move(list). In Merge, `merged` is const right now, so I drop the const and pass std::move(*merged). Neither value is read after that.

The grid contents stay the same as before. A test should check that loading and merging still give the same names, units, cells, prices and aisles in both modes.